The stats and report commands each read --period, --from and --to themselves and then pass the three strings to the shared interval reader. The export command shares these options too. The same option reading is duplicated in every caller. The commands should resolve the interval from the command's own options in one place, so they cannot drift apart.

Right now Lit_Intervalle takes periode, de and a as strings beside the Contexte. Stats and Rapport each fetch them with c.args.Valeur on "--period", "--from" and "--to" just to forward them. The header comment already says the interval comes from --period or --from/--to. The context already carries args, so the parameters are redundant. They also let a caller pass the wrong option or forget one. I could add a helper that returns the three strings, but moving the three Valeur reads inside Lit_Intervalle is simpler. The signature shrinks to (c, debut, fin).

Behaviour should not change. The reads happen at the top of the function, and the rest still uses the same local names. That covers an empty --from, --to absent meaning today, and the fallback to the saved settings when neither option is given. Both callers drop their locals and the extra arguments. The export command probably calls it too and still needs a look. A test should pin each of those cases for stats and report.